A maximized top-level window does not stay put when code asks it to move. The player's panels call MoveWindow and SetWindowPos on the main frame as they follow it, and that ends the maximized state and loses the normal place. SW_RESTORE also leaves the window at its old size until the window system catches up, and without a window manager it may never do so. A maximized window should stay maximized and where the window system holds it. Restoring should return it to its earlier place immediately.

The CWnd header says only that SetWindowPos places the window and orders it. The widget code sets geometry whether or not the window is maximized. On a maximized widget, setting geometry ends that state and forgets the normal place, while the window system keeps the window where it is. I will skip the geometry set on a maximized or full-screen top-level window rather than re-maximizing it afterwards. Re-maximizing would still lose the normal rect and produce a burst of size messages. As a result, a SetWindowPos that asks nothing else sends no WM_WINDOWPOSCHANGED, and the header comments should say that. For SW_RESTORE of a maximized window, I read normalGeometry before showNormal and set it at once. A minimized window keeps the plain showNormal.

The SkinFrame test should check these points. Move and SetWindowPos while maximized leave IsZoomed set, the rect covering the screen with its band, and rcNormalPosition at the earlier place, and SetWindowPos leaves posChanges at zero. Restore yields that place before pumping. The control-bar test's expectation needs to change to match.